Some transfer tests are flaky when the suite runs in parallel. The passive port range test picks a free port once on 127.0.0.1, closes the socket and assumes that port and the one after it stay free for the server. Another test can grab either port in the meantime, and the test fails for reasons unrelated to the server. The active-mode tests also repeat a long hand-written listener, accept and read loop, which is easy to get wrong. The tests should pass reliably alongside other tests and read clearly.

Today PassiveRangeHandsOutAndReleasesPorts opens a TWSocket on 127.0.0.1 with port "0", reads back the port it got, closes it, and hands that number to SetPasvPortRangeStart with a range size of 2. Nothing checks that start+1 is free. Nothing checks that the port can be bound on any interface either, though the server probably binds its passive listeners more widely than loopback. When other tests run at the same time and take ephemeral ports, the neighbour is often taken, or the first port is taken again, and the test fails at random.

My fix is to probe both ports the way the server will use them. A small helper binds a TWSocket on 0.0.0.0 to a given port, catches ESocketException and returns 0 on failure, and otherwise returns the port it actually bound. I ask it for any free port, then check that p+1 binds too, and I retry up to 50 times. I keep p < 65535 so p+1 is still a valid port, and I use ASSERT_NE(start, 0) so a hopeless run fails clearly instead of going on with port 0. This still races between probe and use, but the window shrinks to almost nothing. It also fails loudly instead of silently handing over a port that is already taken. Binding both ports and holding them until the server needs them is a tighter option, but the server binds them itself, so the probe has to release them first.

ActiveModeDownloadAndUpload and Listing's ActiveModeListing each set up a raw listening socket by hand. Each one binds to 127.0.0.1, calls getsockname, builds the PORT string, spins accept4 inside PumpUntil, and drains with recv until EOF. Instead I move this into a TActiveListener helper in the shared test header. Its constructor binds and listens non-blocking with CLOEXEC. PortCommand() builds the command text. Accept() returns a unique_ptr<TRawConn>, or null when no connection comes. To support that, TRawConn gets an Adopt(fd) that closes any fd it already holds and takes over the accepted descriptor. The tests can then use the ReadAll, Send and Close that TRawConn already has. The destructor closes the listener, so the manual close of the listening fd goes away and an early ASSERT return can no longer leak it.

One point needs care in the download/upload test. The second data connection comes from the same server address and port as the first. So I close the first data connection explicitly before the second PORT and STOR, and I leave a comment saying why. Otherwise the second connect could clash with the lingering first connection.

The PORT command stays pinned to 127.0.0.1, and the expected replies stay the same: "200 Port command successful.", "150 Opening data connection for ...", "226 Transfer complete." and "226 File received complete". The listing test keeps checking the NLST payload "notes.txt\r\nreadme.txt\r\n". Any other tests that build active listeners by hand should probably move to the helper as well. That still needs a look.

The tests should still pin down the same behaviour: a two-port passive range gets handed out and released, an active RETR delivers the exact bytes, an active STOR writes "uploaded" to up.txt, and an active NLST sends the filtered names. With the helper, a missing data connection shows up as a failed ASSERT_TRUE instead of a failed ASSERT_GE on the descriptor.